The poller sums traffic over all interfaces, but nothing shows which interface counters went into that sum on the last tick. Callers and tests cannot check what the total is made of. The set of counted counters should be readable after each tick, whichever uplink is chosen.

The poller keeps a summed sample, an uplink selection readable through Uplinks() as "what the sum over all interfaces counts", a poll timer, and tick and depth counters. The deltas of individual interfaces are added into the summed sample, but the counters that contributed are not kept anywhere. So a caller can see the total and the chosen uplinks, but not which TKorvaneTraffic counters produced that total. I want to keep a vector of pointers to those counters, plus a const accessor Counted() that returns it by reference, next to Uplinks().

The summing code, which is probably the private method that adds the last reading's deltas, has to clear this list at the start of each tick that reads the table and push each counter it takes. Otherwise the list would mix counters from earlier ticks. Nested Poll calls (depth above one) still need a look, so a nested tick does not leave half a list. The pointers must not outlive the table that owns the counters. A test should tick once and check that the listed counters' deltas add up to the summed sample, whether or not one uplink is chosen.